Name lists are getting an extra 品质 (quality) column after the existing ones. It is derived for display and is not part of a row's stored data. Exporting a list to text must still write only the real data columns' headers. Otherwise the header line no longer matches the rows beneath it.

ExportListTo builds the header line by looping from 0 to list->columnCount() and reading each headerItem() text. It then passes those headers to ExportText along with list->cells(). The CSV branch does not use the headers. Once the high-score list has nine columns, with 品质 at index 8, this loop would also pick up the 品质 header. The row data is probably still the stored columns only, so the text export would get one header too many. I need to confirm what cells() returns.

I'll use the column-count helper from ui/quality_column.h, storedColumnCount, instead of columnCount() - 1. Not every list necessarily carries the quality column, and a fixed offset would cut a real column from any list without it. A helper that knows the layout keeps that rule in one place. A test should export a list that has the quality column to text and check that the header line stops before 品质. It should also check that a list without that column still exports every header.